Picture fineness is held as one process-wide value, and each reader picks it up at read time. A window that wants sharper @2x or @3x copies changes that value for every reader at once, and tests must set it and then reset it. Each read should instead carry the fineness its own window wants.

At present readPicture consults a global std::atomic<double> through pictureFineness(), and setPictureFineness writes to it from the window's thread. Workers read it whenever they happen to run, so a request can pick up a value changed after it started. A second window at a different scale would also fight over that one value. Tests have to bracket each read with setPictureFineness(fineness) and then reset it to 1, and any failure in between leaks the state. I'll remove the global and give readPicture a fineness parameter that defaults to 1.0. The non-finite guard moves into readPicture itself, and the clamp from 1 to 3 stays as it is.

Callers capture form()->pictureFineness() into the worker lambda when the request starts. That covers readBirdMedia and readFeedbackMedia in QuizScreen and ReferenceScreen, which now take fineness. In the tests, the set/reset pairs become a single readPicture call with fineness passed in. The tests still check the colour, the devicePixelRatio and the device-independent size. The include paths also drop the form/ prefix.